The calculator's display panel cuts a long number off at its right edge. When the figure is wider than the panel, only the leading characters are drawn and clipped. The result looks like a different, shorter number, which is a bad thing for a calculator to show. A number that does not fit should be shown rounded, or with a visible mark where digits are hidden, and never silently truncated. Separately, when a paste is being typed into the calculator, the panel gives no sign of how far along it is. It should show that progress while the paste runs.

Today paintEvent fills the panel and then takes a prefix of the text. That prefix is width + 1 characters, on the grounds that no glyph is narrower than a pixel. It comes from FDisplay->Slice when there is a display and from FCaption otherwise. The painter clips it to the rect and draws it left-aligned. For the caption that is fine. For a number it is wrong: clipping drops trailing digits, and "1234567" cut to "12345" reads as a valid but different value. The Slice prefix only bounds the work. It does not make the shown text honest.

The fix is to ask the display for a representation that fits a given number of characters, which is FDisplay->Fitted(n). The display knows whether to round or to insert a hidden-digits mark, so the panel does not have to. The panel only has to supply n. I take the advance of '0' from QFontMetricsF on the font being drawn with. Digits are normally tabular, so the width of '0' is a fair unit. I floor it at 1 so a degenerate font cannot divide by zero, and n is R.Width() / CharWidth, truncated. I build the QFont once and reuse it for the measuring and the drawing. The fitted text is read as UTF-8, since a mark or separator may not be Latin-1. The caption path keeps its width + 1 prefix and its Latin-1 decoding unchanged. The existing empty-rect test becomes an early return, before any metrics work. Clipping stays in place for the text, as a backstop in case Fitted overshoots slightly.

For paste progress I add SetProgress(double). Any negative value means no progress and is stored as -1. Other values are clamped to at most 1. The panel repaints only when the stored value actually changes, so a paste loop calling it per character does not flood update(). When FProgress is at least 0, a bar in the ink colour runs along the bottom. Its height is min(2, R.Height()) and its width is at least one pixel, so zero progress still shows that something is happening. Its top is R.Bottom - Bar. Clipping is turned off for it because the text set a clip rect. The header needs the new member, initialised to -1, and the declaration. Whoever drives the paste must call SetProgress and reset it afterwards, and that caller still needs checking.

Edge cases to watch: a panel narrower than one character gives n = 0, and Fitted has to cope with that, probably by returning a mark or nothing. If the text comes back empty, I skip drawing it but still draw the bar. Progress at exactly 1 fills the full width.

Tests should pin down a few things. A long number in a narrow panel must render as Fitted's output, never as a prefix. Caption drawing must be unchanged. SetProgress must clamp values above 1, map every negative to "none", and avoid repainting when the value is unchanged. The bar must appear at 1 pixel wide when progress is 0 and be absent when progress is negative.